The open-file dialog has two keyboard and readability problems. When it starts from a given file, as the palette chooser does from the tab's highlighted file, that file should already be highlighted with Open enabled, so Enter alone takes it. The file-type filter drop-down keeps its small design size on the form, but its open list should be wide enough to show every entry whole, including long ones like "QuarvScript files (*.qs)". This also applies when the list has more entries than fit and a scroll bar takes part of its width.

The open dialog takes an InputFileRequest with a start path and a filter list, and its Open button is enabled only while a file is highlighted. I still need to check how the start path is handled. Probably the directory is entered and the name goes into the edit without being highlighted in the file list. If so, Open stays disabled until the user clicks or arrows onto the file. For the palette chooser that defeats the point of starting on the tab's file. A keyboard user should be able to press Return at once and get "C:\work\b.txt" back.

The filter box is laid out at 105 by 24 on the form. A combo box popup is normally no wider than the combo itself, so entries are clipped. That covers "QuarvScript files (*.qs)", and in the long graphics list also "Digital Video files only" and "List of graphics files only". Widening the box itself would break the form layout, so the width should come only from the popup view. It needs a minimum width at least equal to the widest item's size hint. When the entry count goes past the visible rows, it also needs room for the vertical scroll bar, because that bar eats into the viewport. Measuring against the viewport rather than the view's outer width is what catches that case.

On the start file, the highlight has to be set after the list is filled for the chosen directory and filter. Otherwise a refresh may clear it. A start ending in a backslash names only a directory, so nothing should be highlighted then, and the earlier test with an empty answer should keep passing. The Open button's enabled state has to follow the programmatic highlight the same way it follows a user's click.

The tests should pin down behaviour, not pixel values. For the start file, check three things: the file list's highlightedFile equals the start path, "openok" is enabled, and Return on the list makes ChooseInputFile return that path. For the filters, check several lists, short ones and one with more entries than fit. Assert the box keeps QSize(105, 24), then open the popup and wait for the view to be visible. For every row, the item's sizeHintForIndex width must not exceed the viewport width. Then hide the popup and cancel. The test file needs QAbstractItemView for the view access.